When a sequence read hands object elements to a sink, each member value is turned into a full arena handle. Callers such as the columnar derivation only need the members briefly, and mostly compare them. Sinks should get each value as a compact word that can be unpacked against the input, so reading does less work and uses less memory.

Today ObjectElementSink::object_element takes a span of JsonMember. That means the reader builds a JsonValue for every member value it hands over, and each string or number becomes something that lives in the arena. The columnar derivation then keeps row 0's value as its reference and compares every later cell against it. For a constant column, those cells are usually identical words or raw strings without escapes. Those could be compared straight in the input, without building handles at all. So I am changing the callback to take PackedMember, whose value is a PackedValue that unpacks with the input. A value that cannot fit in a word falls back to a copied handle in the arena. The comment has to say that a member's referents now live in the arena or in the input.

The sink interface is abstract, so every implementer has to change too. That means the Derivation, which now needs the payload itself instead of its size, and the test collector, which needs the input so it can unpack. In the reader, read_value, read_number and read_string become templates over the output type, and a separate packed member vector is reserved only when a sink is set. The tests should pin that a sink read, once unpacked, gives the same objects and texts as a plain read. They should cover escaped strings and numbers that do not pack, since those take the fallback path.